When an old profile's table file (SITESET, FIRM, DELETED) is damaged, the run stops, but the message the user gets probably does not say clearly which table, in which file, and what the database engine reported. The refusal should name the table in the profile ("Tabulku … v profilu …"), the file's path, and the engine's own reason, so the user knows what to repair or restore.

A damaged old table can fail in two places. SITESET appears to be read while CheckSourceProfil validates the source profile, so it should fail there. FIRM and DELETED probably only get opened during Execute. Wherever the open or the first read fails, the text sent to the user's error callback needs three things: the Czech phrase naming the table in the profile, the full file path, and the engine's error text, which for a garbage file contains "not a database". I want to pass the engine's reason through unchanged instead of mapping it to a fixed phrase, because the engine's wording carries the detail and an unmapped case would otherwise lose it. The code paths that open these tables still need a look to make sure each one reports like this and none fails silently.

For the test, I loop over all three tables. For each one I back the file up, overwrite it with 8192 bytes of 'x', and check the right stage: CheckSourceProfil must fail for SITESET, and for the others it must pass while Execute fails. Then I assert that the joined userErrors contain all three parts. I reset the manager before putting the backup back, so no file handle stays open and each pass sees only its own damage.